The duplicate-contents search treats a file as different from its copy when only the line ends differ, for example LF against CRLF. Users want the command-line `dupcontents` command to accept `--normalize-space` so that such copies are reported as duplicates. The default behaviour should stay as it is.

The seeker now has a `normalize_space` setting, and the GUI page fills it from a new checkbox. The setting makes sizes and passages compare as if every run of white space were one blank and there were no byte-order mark. The command-line `dupcontents` command has no way to turn it on yet. So an LF file and its CRLF copy still differ by one byte per line end and are probably kept apart by the length threshold. They are not paired. I am wiring a `--normalize-space` option through to the seeker the same way the GUI does, leaving the other flags alone.

In the CLI test file I write one text with LF endings and the same text with CRLF. I run `dupcontents --json --no-dates` on the tree twice, once without the new flag and once with it. Each run must exit 0. The JSON `pairs` value must be 0 without the flag and 1 with it. That pins down both the new behaviour and the unchanged default.